The bit-reading helper and the per-codec analyser entry points use PascalCase method and function names, for example Start, Peek, Skip, Read, ReadUE, ReadSE, AnalyseVC1 and AnalyseDTS. The rest of the codebase uses lowerCamelCase, as in decodeVc1, vc1Values, pos and dropEmulationPrevention. Readers get mixed styles, sometimes on the same line. The naming should be made consistent: the reader methods and the analyser entry points should follow the project's lowerCamelCase convention, with acronyms written as ordinary words. Behaviour must stay exactly the same.

In the VC-1 file, decodeVc1 builds a BitReader and calls Start at the payload offset. It scans byte by byte with Peek and Skip(8) until it finds kSequenceHeader or passes the end of the range. It then skips the 32-bit start code and pulls each sequence-header field out with Read. The public entry point AnalyseVC1 calls decodeVc1 and reports the result. Its neighbours, decodeVc1, vc1Values and the reader's own pos and dropEmulationPrevention, are already lowerCamelCase. The PascalCase names stand out, and nothing about their behaviour explains the difference.

I will make this a pure rename. The BitReader methods become start, peek, skip, read, readUe and readSe. AnalyseVC1 becomes analyseVc1, and AnalyseDTS becomes analyseDts. I write acronyms the way decodeVc1 and vc1Values already treat them, as normal words, so VC1 becomes Vc1, UE becomes Ue and SE becomes Se. I could add lowerCamelCase aliases and keep the old names for a while, but I decide against it. The class and the analyser functions appear to be internal to the project, and two names for one method would keep the inconsistency alive. A clean rename lets the compiler catch every call site I miss.

Everything else stays the same. In decodeVc1 the field widths, the order of the reads, the early return when no sequence header is found, the check for aspect code 15, and the branch between an explicit frame rate and numerator/denominator codes all stay exactly as they are. Only the identifiers change. Inside BitReader, read calls skip and readUe calls read, so the bodies need their internal calls renamed as well. The kMaxLeadingZeros guard in readUe and the early return for a non-positive bit count in skip and read are left untouched.

Beyond this file, I must update the BitReader header and its implementation. The H.264 SPS decoder, including skipScalingList, uses ReadUE and ReadSE heavily, and the DTS core-header parser uses Start, Skip, Read and Peek, so both need the new names. The VC-1 header declares AnalyseVC1, so that declaration changes with it. AnalyseVC1 and AnalyseDTS are probably called from a dispatcher that maps stream types to analysers, and that caller needs a look. Any other codec analysers or tools that use BitReader need a look too, and a project-wide search for the old names should settle it. Comments that mention the old names should be checked as well.

Tests should confirm that nothing observable moves. Existing tests for decodeVc1, the H.264 SPS decoder and the DTS decoder should pass once their call sites are renamed. A VC-1 sequence header with a display extension and an explicit frame rate, and one without the display extension, should decode to the same field values as before. BitReader tests should still cover reads that cross a byte boundary, Exp-Golomb values through readUe and readSe, and the all-zeros case that hits the leading-zero limit. If the build and these tests pass, the rename is complete.